The bingo caller cannot share the drawn numbers with players' phones in the venue. Today the draw is visible only on the audience display. The caller should be able to start and stop publishing the draw to phones on the local network from the system menu or with F9. The address to open should be easy to see. The key help should list the new key.

Today the caller dialog holds the audience screen, the sheet-check action, the keys item and a NextKeyFilter, and nothing exposes the board over the network. The help text stops at "シート確認: F8". I'm adding one forward-declared LiveServing pointer owned by the dialog and a live() accessor. It is parented to the dialog as a QObject, so I don't delete it myself. All the serving state stays in that helper: the checkable action, port fallback, title, and the corner on the audience screen. The dialog header then gains a pointer and one line in keysText, "会場のスマホに公開 / やめる: F9".

In OnInitDialog the action goes into the system menu and onto the dialog. When the audience screen opens, it also gets the action and a showOn call, so F9 works there and the address corner appears. Edge cases come from the helper. There may be no LAN address. The port may be taken, and the user may decline the offered free port. Stopping must restore the original window title. A test should pin F9 toggling the check state, the help text, and the corner following the serving state.